A chip shows its focus ring whenever it has focus, no matter how it got it. When the program gives it focus, or when the control before it hides and hands focus on, for example the first chip of a row, a stray ring appears that nobody asked for. The ring should show only when the user reached the chip with the keyboard, by Tab or a shortcut.

Right now Chip::paintEvent draws the rounded ring in the primary colour around the shape whenever hasFocus() is true. That ties the ring to focus itself, not to how the focus arrived. So a programmatic setFocus(), or Qt passing focus on when the widget before the chip hides, paints the same ring as a Tab press. The hiding case is the tricky one. Qt probably reports it as a Tab focus reason, so checking the reason alone is not enough. I plan to override focusInEvent, accept only Tab, Backtab and Shortcut reasons, and also require the window's Qt::WA_KeyboardFocusChange attribute, which Qt sets on a real keyboard focus move. I store the result in a bool member, default false. paintEvent then needs both hasFocus() and that flag. I decide once, at focus-in, rather than checking the attribute while painting, because later repaints shouldn't change the answer. The base focusInEvent still runs so normal handling and the update continue.

The header needs the override and the member. The test should put a QLineEdit before a chip in a row. It grabs the chip's image unfocused, moves focus by Tab, by setFocus, or by hiding the line edit, and checks that the image differs only in the Tab case.